The gold "ESCI" button in the help window is built by hand, and so is the same button in the settings window. Each copy separately sets its object name, font, style sheet and pointing cursor. The copies can drift apart when one is edited. Both windows should get an identical exit button from one place, with only the position and size differing between them.

Right now Help's constructor creates a plain QPushButton labelled "ESCI". It then sets the name "CommandButton4", places it at 3225, 5265 with a size of 1440 by 420 twips, gives it a bold 9-point sans font, applies StilePulsanteOro() and sets the pointing-hand cursor. Setup repeats the same steps, only with different twips. StilePulsanteOro is exported from the settings code purely so that Help can copy the styling. I'd rather move the whole construction into one helper, PulsanteEsci(parent, x, y, width, height), next to StilePulsanteOro. The style function can then become file-local. A shared style string alone would still leave the name, font and cursor duplicated in both windows.

In Help, esci_ is initialised straight from the helper in the member initialiser list, and the click connection to accept stays where it is. The header needs to include QPushButton, and its declaration of StilePulsanteOro is replaced by the helper's. Any other callers of StilePulsanteOro still need a look. A check should confirm that both buttons keep the object name "CommandButton4", the text "ESCI", their own geometry, and the gold style.